On the mail home screen, pressing Tab moves focus in an order that does not match what is on screen, and the order breaks further after the store changes and parts of the screen rebuild their controls. Keyboard users need Tab to move from top left to bottom right, and to keep doing so after every update.

At present the MailHome constructor hooks up the store watch, arranges the layout for the current width and redraws, but it never sets a tab order. Focus therefore probably follows widget creation order. That order drifts from the visual layout, and it gets worse whenever child views rebuild their controls after a MailStore::storeChanged signal. I plan to use a shared helper from client/widgets/tab_order.h that orders focus by on-screen position. I call it once at the end of the constructor, after arrange and redraw. I also call it whenever storeChanged fires.

That connection has to be queued. Other parts of the screen probably react to the same signal by recreating their widgets. A direct call could run before they finish and order stale or deleted controls. I still need to check whether a width change in arrange also needs a re-run. A test should change the store and then check that focus moves in top-left-to-bottom-right order once events have been processed.